The sources are not consistently formatted. Some declarations and expressions are wrapped well short of the project's column limit, and others run past it. Include orders and trailing-comment alignment also vary. Bring the code into line with the project's formatter settings so that it reformats cleanly with no changes and later diffs show only real edits.

In this file, FrameHandover::Present breaks its parameter list after colourCount, although bits also fits on the first line within the column limit. The Lease move constructor puts its member initialiser list on a separate line, though the whole signature and initialisers fit on one. Neither layout is what the formatter produces. They are probably leftovers from hand edits made before the limit was settled. Behaviour is not involved: Present still builds its Source from header and handles the INT32_MIN height check, and the move constructor still clears other.m_pOwner. Only whitespace moves.

I will run the formatter over the whole tree rather than fix these two spots by hand. The same drift appears in other places: wrapped one-line helpers, over-long calls in tests, unsorted includes, and misaligned trailing comments in a header. Hand-editing would miss some and drift again. No test needs to change. The check is that the build and the existing tests pass unchanged, and that a second formatter run yields nothing.